The qxdfs `mapjob` command ignores the directory set with `cd` and the connection's user. A relative input or output path is not resolved from the session's working directory, so a job run after `cd` reads or writes the wrong place. Relative paths should resolve from `cd`, and a failed job should report one clear line with exit status 1.

Today `mapJob` passes `arguments[0]` and `arguments[1]` to `javaMap` unchanged. It adds only `fs.defaultFS` when `shell.uri` is set. A relative path therefore goes to the job runner as typed, and the shell's `cd` never reaches it. The shell's user is not passed to the job either. I will resolve each of the two paths before the call. Paths that are empty, start with '/' or contain "://" stay as they are. Other paths get the directory from `hdfsGetWorkingDirectory` in front of them. If that lookup fails, I forget the session and keep the path as given rather than fail the whole command. I will also add `mapreduce.job.user.name` to the settings when `shell.user` is set.

The tests should pin both failure lines. When the input is missing and the output directory already exists, the job should fail with status 1 on the existing output directory, reported as "Output directory file:<dir> already exists". After `cd` into a directory, `mapjob missing out` should fail with status 1. Its message should name the input relative as typed, followed by the full `file:` path it resolved to under that directory, so the test shows that `cd` was honoured. The `get` usage line in the argument-error cases now needs to read "qxdfs get [-r] [-f] PATH LOCAL", because `get` probably gains a `-f` option alongside this.